Adding a viewer to a paced sender can touch the channel record after it is already gone: the sender may take the new viewer and end it at once, dropping the channel's last hold. Adding must be reliable, and stalled viewers should hold less unsent data.

Today `Add` pushes the viewer onto `incoming_` under `incoming_lock_` and releases the lock. Only then does it call `SignalWakeEvent(channel_.commit_event.load())`. In that gap the sender can pick up the viewer and end it, and with it the last hold on the channel record. `Add` would then read `channel_` from a record that may already be freed. Copying the event handle before unlocking is not enough, since the event probably goes away with the channel. So I keep the lock held through the signal. This works only if the sender takes `incoming_` under the same lock, which still needs a look. `SignalWakeEvent` must also never take `incoming_lock_`, or this would deadlock.

Separately, when a socket is full, what it did not take stays in the viewer's unsent bytes, and that leftover is at most `kBatchBytes`. Halving it to 128 KiB lowers the memory each stalled viewer holds. The cap of 256 pieces per send stays as it is. A test should add viewers that end at once while the channel is torn down, and check that unsent bytes never exceed `kBatchBytes`.